The snapshot command writes its PNG by streaming straight into the staged file's sink. That sink is being narrowed to what the audio writer needs, so the image should be encoded in full first and then staged in one go. An encoding failure should be reported plainly, not with an empty reason.

Right now main builds a PendingFile, then calls writeWith with a lambda that makes a juce::PNGImageFormat and encodes the snapshot into the stream it is handed, and then commits. `error` starts empty. If only the encoder fails, the message probably says little about what went wrong. The cause of the change is FileSink: it no longer derives from juce::OutputStream. It becomes a positional, gathering writer meant for the audio writer, so the stream-taking callback has nothing to hand the encoder. I could wrap the sink in an adapter stream. But a PNG snapshot is small, so encoding into a juce::MemoryOutputStream and passing its memory block to the pending file's whole-contents write is simpler. The plot rendering elsewhere moves the same way.

I initialise `error` to "the image could not be encoded". That way a failed writeImageToStream still produces a meaningful "cannot write" message, while failures in create, write or commit should overwrite it with their own reason. I still need to check that PendingFile::create always sets `error` when it returns null, or that default would be reported wrongly. A test should cover three things: the written file holds exactly the encoded PNG, an unwritable path reports the system's reason, and an encoding failure reports the encoding message under exitCannotWrite.